Captured frames can only be flipped, read pixel by pixel, or written out as PNG. There is no way to put one picture onto another. We want a captured screen written at half size for the README pictures. We also want partly transparent content drawn over a captured frame before it is saved. Both need one image scaled into a rectangle of another and blended over it, with transparency handled the way the GPU does. The result should look like what the device shows, not like a nearest-pixel shrink with hard edges.

Today the RGBA8888 bitmap class holds rows top first and can only set pixels, reverse its row order in flipVertically, and load or write PNGs. Anything beyond that would mean ad hoc loops at each call site. The half-size README pictures need a scaled copy. Compositing overlay content into a captured frame probably needs a scaled, blended draw too. So I want one routine on the bitmap that scales a source image into a destination rectangle, given in this bitmap's pixels, and composites it source-over. I also want a small step that multiplies colour by alpha, because layer contents and blending expect premultiplied colour. The header comment can state that the source must already be premultiplied.

For sampling I mirror what a GPU does: bilinear filtering at texel centres, clamped at the edges. A source texel position is (x + 0.5 − origin) × scale − 0.5, clamped to [0, size − 1], and the four neighbours are weighted by the fractional parts. A nice property is that an exact 2× downscale puts every sample halfway between two texels on each axis. Each output pixel is then the average of a 2×2 block, which is what the README shrink wants without a separate box filter. The blend is premultiplied source-over: each channel becomes source + destination × (1 − sourceAlpha/255), rounded and clamped to 0–255. Alpha goes through the same formula. Premultiplying rounds with (c·a + 127)/255 so that full alpha leaves colour unchanged.

The edge cases come from the destination rectangle. An empty source or target, or a non-positive width or height, returns at once. The pixel range comes from floor of the origin and ceil of the far edge, clipped to the bitmap, so fractional or partly off-screen rectangles work. Sampling stays anchored to the real origin, not the clipped one. The last row and column index with a clamped u0 or v0 and a neighbour limited to size − 1, so a one-pixel source stays in bounds. The header needs Rect, which probably means including the geometry header there, and the implementation needs cmath for floor, ceil and lround.

Tests should check several cases. A 1:1 draw of an opaque image reproduces it exactly. A transparent source leaves the destination untouched, and a half-alpha premultiplied pixel blends as expected. A 2× reduction yields 2×2 averages. A rectangle hanging off the bitmap writes only the overlapping pixels. Premultiply keeps colour at alpha 255 and zeroes it at alpha 0.